Several long statements in the style test file run past the column limit the test sources are meant to follow. These include the package literal helper, the script that inserts the two style rows, and the assertion about the private styles folder. Other test files have the same overlong lines. They should be wrapped to fit the limit, in the same layout the formatter would produce, so that a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Three statements here run past the limit. One is the `BuildPackage` call inside `PackageLiteral`. Another is the `RunScript` call in `BookStylesAreWrittenSafelyReadOnceAndRemoved`, which joins two `INSERT INTO estilo` lines and then calls `.arg(PackageLiteral(0x070707))`. The third is the `EXPECT_EQ` comparing the written file's absolute path with `PrivateTempFolder()` plus `/styles`. Nothing in them is wrong. They are just too wide, which probably makes a formatting check complain and makes diffs harder to read.

I want these to look exactly as the formatter would lay them out, not hand-tuned. For the package line, the initializer goes on its own line after `=`. For `RunScript`, the arguments both won't fit after the open paren, so they move to a new line with a fixed indent. The concatenated string literals stay adjacent, and `.arg` hangs under the literal. For the path assertion, the second argument moves under the first. I won't split string literals or rewrite the SQL, because changing the script text could change what the test inserts. That includes the `'../../fuera'` guid the test relies on to check that the written file stays in the private folder. I'll also leave the `'Vacío'` literal byte-for-byte as it is.

The same reflow has to happen in the other test files that share these long lines. That covers the dictionary script and headings vector, the SQL handle tests, and the block fixture script. The point is for a whole-tree format run to be a no-op afterward. No new test is needed because the code does the same thing. The existing tests still building and passing with the same assertions is the check, along with a formatting check that reports no changes.